When keywords are gathered from the built-in suggestion service, each page goes through the shared page source. Its status is reported only through a hook that the window has to wire up. The proxy the user configures reaches only the security image. Pages fetched for a user-profile suggestion source or for search volumes go out without it. Every page a run fetches should use the configured proxy, read fresh at the start of each run. The built-in service's pages should show their progress one by one in the status bar. The advice after a run should still reflect how the last built-in page went.

Today the controller holds a std::function called imageProxy_. It is called only when SuggestionRun is built, and it is documented as the proxy for the security image. ProfileSuggestionSource and ProfileVolumeSource get only their profile and pages_, so a user who sets a proxy has some traffic going through it and some not. The advice at the end of a built-in run depends on advice_.lastOutcome, a hook the window supplies from the page fetcher's own account. If that hook is unset, no advice is given at all.

I want one proxy for the whole run. I'll rename the member to proxy_ and update its comment, then pass proxy_() into SuggestionRun, ProfileSuggestionSource and ProfileVolumeSource. Calling the function at each run start, not once in the constructor, means a change made in settings between runs takes effect on the next run. The source constructors have to take a ProxySetting, and that still needs a look in their own files. GatherDataController's ResultCountRun now takes settings_.proxy as well, so the same rule holds there.

For the status and the last outcome, I'd rather not keep a window-side hook that reaches into the fetcher. Instead the controller will own a ShownPages built from pages_, stop_ and window_.status. It stands between SuggestionRun and the page source, shows each page in the status bar, and keeps the last outcome itself. ended() then asks shownPages_->LastOutcome() directly, so AdviceHooks loses lastOutcome. The condition becomes simply asked && advice_.advised. ShowsOwnProgress() also goes away. It existed so the window could keep per-download status out of the way during source runs. Now only the built-in path shows pages one by one, so the window doesn't need to ask. Callers of both removed pieces need updating.

Ordering matters. SuggestionRun holds a reference to *shownPages_, so the old run must be destroyed before its ShownPages is replaced. I'll reset suggestionRun_ first, then build the new ShownPages, then the new run. In the header, shownPages_ is declared before suggestionRun_, so at destruction the run goes first as well. A subtler case is the ended hook itself. It reads shownPages_ while the run is finishing, which is fine because shownPages_ lives until the next click.

Tests should pin four things. Every source constructed in a run receives the proxy value current at that run's start, and a changed setting shows up in the next run. The advice after a built-in run reflects the outcome of the last page that went through ShownPages. No advice is given when no keyword was asked. A second click on gather cleanly replaces both the run and its ShownPages without touching a freed object.